Several source and test files each carry their own private little-endian helpers for writing and reading 16- and 32-bit values, with names like put16, put32, get16 and get32. The metadata import code, the filter table cache code and their tests all repeat the same byte shifting. One copy can drift from another, and a fix made to one is easily missed in the rest. The project should have one shared set of little-endian byte helpers, and every one of these files should use it. The bytes that are written and read must not change.

The metadata test file has its own put32, which pushes four bytes low-first onto a vector. It also has a get32 that takes a vector and an offset and puts a value back together from four bytes. The import code it tests keeps separate copies of get32, set32 and put32 that work on raw pointers. The filter table encoder and its test define put16, put32, get16 and get32 yet again. They all do the same thing, but the signatures differ: the test versions take a vector and an offset, while the library versions take a pointer. That makes it easy to misread which is which, and nothing makes them agree.

I'm moving everything to one header, include/sorn_bytes.h, which exposes SornAppendU16LE, SornAppendU32LE, SornGetU16LE and SornGetU32LE. I'm not keeping thin local wrappers with the old names. That would leave the duplication in place and still leave the vector-plus-offset form living next to the pointer form. The getters take a pointer, so in this test every get32(stored->bytes, 36 + k) becomes SornGetU32LE(stored->bytes.data() + 36 + k), with the same offsets as before.

The conversion is mechanical, but a few spots need care. The test chains several calls with the comma operator, as in SornAppendU32LE(&cue, 1), SornAppendU32LE(&cue, 100), and so on. That still works because the function is evaluated only for its side effect. Where a line gets too long, I break it across lines without changing the order of the calls. The ltxt builder writes the record size as 16 plus the text length, then the id, then the length. That order and the purpose bytes after it stay as they are. putText is not about integers, so it stays local.

smplBody pokes the loop count into bytes 28 to 31 with an inline shift loop rather than put32. That's a write into a buffer that is already sized, not an append, so I'm leaving it alone. The library side drops set32 as well. How importSamplerLoops rewrites the copied smpl bytes now probably needs a look, to check that it uses a matching helper from the new header.

The comments in MalformedItemsStopAtTheirEnd have to stay attached to the right statements. "Claims 65535 bytes" belongs to the bigLtxt poke. The 8-byte shortLtxt comment and the "12 bytes: no whole entry" note on plst also have to stay in place. When I split the plst line, the comment should end up on its last call.

The existing tests are the check here, since no behaviour should change. The round-trip test rebuilds cue, labl, note, ltxt and plst from the helpers and expects export to reproduce them. SamplerLoopsBecomeCues checks that the cue ids written back into the stored smpl chunk at offsets 36, 60, 84 and 108 are 2, 3, 1 and 9. The 9 is the backwards loop, which is kept as it was. The filter table test checks the count, checksum, version and capabilities at fixed offsets of a 192-byte record. If the shared helpers are correct little-endian code, all of these should pass unchanged. A wrong byte order would show up at once in the 0x12345678 checksum check.